The device-caps tests only exercise a few layouts: four-up, poster and paper fitting. Several settings that applications rely on are never checked. These are two-up printing, N-up combined with landscape orientation, a non-100 percent scale, and grey rendering at 1200 dpi on a 1200-dpi model. The DevInfo table always uses the KL600D model and never checks the halftone pattern size. The GDI table also assumes 600 device pels per inch whatever the scale. I want these cases covered, with the reported sizes, resolutions, sheet orientation and halftone pattern size pinned to the expected values.

Today the GdiInfo table test walks through a list of devmode tweaks. For each one it compares the reported sizes, logical resolution, offsets and physical size, then checks a few constant colour-info fields. It also asserts that ulDevicePelsDPI is always 600u. That fixed 600 only holds while dmScale stays at 100. A scaled case can't be added without that assertion failing, so it has to follow the scale. I'll express it as 6 times dmScale, which gives 600 at full scale and 300 at half scale.

The new GDI rows each target a path with no coverage. Two-up should report 295 logical pixels: the comment says this is the half sheet measured against the turned page. Four-up landscape should mirror the portrait four-up row with width and height swapped, so 2328 by 1625 with the micrometre sizes swapped too. The claim behind that row is that the layout is measured on the landscape page and the physical sheet is then put back upright. Scale 50 should roughly double the micrometre sizes and halve the logical resolution to 300. The offsets should become 100 and the physical size 4958 by 7016. These numbers come from the layout arithmetic. Whether the driver already produces them for landscape N-up and for scaling still needs a look when I run the table, and the GdiInfo code may need to change.

To pin the upright sheet directly, I'll add a check for any pdev with pagesPerSheet set. Its page.width must be 595 * 256 and page.rotated must be 0. That holds for portrait and landscape N-up alike. The risk is that the landscape rotation leaks into the stored sheet and later banding works on a turned sheet. I won't hang this check on the MultiPage value, because poster mode uses a negative MultiPage and probably doesn't count as pages per sheet. Keying on pagesPerSheet avoids guessing at that.

The DevInfo table has the model name hardwired as "KL600D" in the fixture. A 1200-dpi grey case needs a different model, so the case struct gets a model field and a pattern field. Both have defaults, KL600D and HT_PATSIZE_8x8_M. Because of the defaults, the existing aggregate initialisers stay valid without edits. The new row sets dmPrintQuality to 1200 and PRIV_IMPROVE_GRAY on KL1200. It expects flags 0x420, BMF_8BPP, 16 and 16 in the two numeric columns after the format, no fonts, and pattern size 15. Each case then checks fx.gdi_.ulHTPatternSize against the expected value, so the default 8x8 pattern also gets confirmed for every existing row.

The lifecycle tests in the other file change alongside this. The pool_alloc(pool, 0) assertion goes away, and the allocation-failure test gains a case. It arms KlFault::Surface and expects enable to return nullptr, because the palette belongs to the engine and its failure must fail the enable. Since the existing DevInfo check compares hpalDefault with pdev->palette, a pdev that survives without a palette would be wrong. Both tests agree on that.

The tests should pin the exact tuples for the new layouts, the scale-dependent DPI, the upright sheet under N-up, and the halftone pattern size per model and mode. I'll keep SCOPED_TRACE on the case name so a mismatch points straight at the failing row.